The scrubbing tests work out their expected values with the same arithmetic the scrubber itself uses. The frame is checked against the target pixel divided by 20 plus one, and start and stop times against pixel times 20833. If that formula were wrong in the code, it would be wrong in the same way in the test, and the test would still pass. The expectations should instead be plain numbers, worked out by hand for each case, so that the tests check what the scrubber produces rather than repeat how it produces it.

Today TEST(Scrubbing, MovesAtTwentyFourFps) checks step.Frame against c.To / 20 + 1, which is the frame rule written out again. The case past 214 seconds gives its Start and Stop as 103'000LL * 20833 and 103'100LL * 20833. SoundContinuesFromWhereItEnded does the same with 30 * 20833 and 130 * 20833. Each of these expectations comes from the rule under test, so a mistake in that rule would show up on both sides. I want every expected value to be a literal that I have worked out myself and can check against the comment's 20833 units per pixel and 20-pixel rows.

I give TCase a Frame field and fill it in for each case. Three rows down, to pixel 45, is frame 3. Less than a row is 1. Exactly one row, pixel 20, is 2. Upwards to pixel 100 is 6. Pixel 103,100 is 5156. The long case becomes 2'145'799'000 and 2'147'882'300, and I check both products by hand. The stop is above 2^31 (2,147,483,648) while the start is just below it, so this case still covers the overflow it was written for. A literal that large already gets a type wide enough to hold it, so it needs no LL suffix. In the sound test, 30 and 130 pixels become 624'990 and 2'708'290. I also widen the comment to say that a row is 20 pixels, because the Frame column depends on it.

I could have kept the formulas and added a few literal checks beside them. But that leaves two sources of truth, and the formula side still proves nothing. A table of literals is also easier to read. The waveform tests need the same cleanup, with lengths in milliseconds and peak counts given as literals, and I am doing that alongside. The tests should pin down exact frame numbers and exact times on both sides of 2^31.